When every source for the shared data base fails (the common, local and roaming application-data folders are unusable and TEMP and TMP are unset), the base is empty and the shared data path becomes a bare "\Velmora". Nothing should then be created, either in the current folder or at the current drive's root, and logging a caught exception should write no line anywhere. Separately, CreateDirectoryTree must respect the root of network paths (\\server\share\…) and extended paths (\\?\C:\…). It must never recreate their pieces as relative folders under the current directory.

CreateDirectoryTree walks a path level by level and skips empty pieces. There is an existing test for that. I suspect the skipping is exactly what breaks the leading double backslash, though I still need to check the implementation. For "\\halcyne-server\share\Velmora\Logs" the first pieces are empty, so the walk probably creates "halcyne-server" as a relative folder in the current directory, then "share" under it, and so on. An extended path such as "\\?\C:\…" has the same shape and would likely go wrong in the same way. The fix is to recognise the root of these forms, either the server and share or the "?" and drive, and only create levels below it.

The second problem comes from GetSharedDataDirectory. When every source fails, its base is empty and the result is "\Velmora". That path is relative to the current drive's root. Anything that creates it, including the logger when it records a caught exception, would drop a Velmora folder at the root of whatever drive the process runs on. I want the function to keep returning "\Velmora" so callers can tell the base is empty. Nothing should be created from it, and logging should give up quietly rather than write there. I prefer this to inventing a fallback base, because a guessed location is worse than no log line.

To test this on Wine, I need to knock out every source. That means redirecting "Common AppData" under HKEY_LOCAL_MACHINE and "Local AppData" and "AppData" under HKEY_CURRENT_USER to a folder that does not exist, and unsetting Temp and Tmp. The installer tests already have RedirectedLocalAppData and TemporaryVariable in their own header. I will move the registry logic into a general RedirectedShellFolder in the test support, which takes the hive and value name, and keep RedirectedLocalAppData as a thin subclass. TemporaryVariable moves to the support as well and gains a constructor that takes a null value, meaning "remove the variable". Both classes become non-copyable, since each restores state in its destructor.

The empty-base test sets its own temp directory as current and calls GetSharedDataDirectory. It then throws and catches a runtime_error and passes it to LogCaughtException, so the logger runs with no base. Afterwards it checks three things: the returned path is "\Velmora", the current folder holds only "." and "..", and the existence of "\Velmora" at the drive root matches what it was before. A machine may already have that folder, so the test compares before and after rather than expecting it to be absent. A small helper counts directory entries through a UniqueFindHandle for the emptiness check. The test restores the previous current directory before its assertions so a failure does not leave the process stranded in a temp folder that is about to be deleted.

The network-path test expects CreateDirectoryTree to fail on the UNC path, because Wine serves no such share. The key assertion is that the current folder stays empty.

For the extended form, I build "\\?\" plus the temp folder's narrow path plus "\Velmora\Logs". The walk should succeed, and "Velmora\Logs" should then exist under the temp folder when checked through the ordinary wide path. This pins down that the root is kept intact and only the real levels below it are created.